Demosaicing a Bayer frame with the nearest-neighbour method straight into the three colour planes always processes the whole image in a single call. On large frames this is slow, and the work cannot be spread over several threads because there is no way to ask for only part of the rows. Callers should be able to request a band of rows, so that bands can be handed to different workers. The result for every band together must be exactly what a whole-image call produces, including the black last row. Existing callers must keep working unchanged.

Today nearestRows takes the source, the channel pointers, width, height and the Bayer word. It first zeroes the last image row in all three channels. It then walks y from 0 while y + 1 < height, filling each row from the 2x2 block the pattern word describes. demosaicNearestPlanar wraps this with kStep 1 for separate planes. Each output row depends only on its own source rows and nothing on other output rows. That makes splitting by rows natural: a band of rows can be computed on its own if the row loop can start and stop where the caller says.

I am adding a half-open range of rows, firstRow and endRow, to both nearestRows and demosaicNearestPlanar. Both default to the whole image, with endRow -1 meaning "to the last row", so demosaicNearest and other existing call sites are untouched. The range is clamped: firstRow is raised to at least 0, endRow is held to at most height, and an empty range returns early alongside the existing width and height guard. The loop becomes y from firstRow while y + 1 < height and y < endRow. I considered letting callers offset the pointers instead. However, the block offsets depend on the row parity against the pattern word, and the last-row rule needs the true height, so passing the rows explicitly is clearer.

The black last row needs care. Only the band whose endRow reaches height should clear it. Otherwise every band would write that row, which is a race when bands run on different threads and wasted work besides. A band consisting solely of the last row therefore only clears it. A band of rows whose processing reads y + 1 from the source is fine, because the source is shared read-only.

The declaration in the header gains the two defaulted parameters with a note about bands. The explicit instantiation macro needs the two extra int parameters in its signature, or compiling fails. A test should check that splitting the image into arbitrary bands gives the same output as a single call. The bands to cover are odd heights, one-row bands, a band containing only the last row, and ranges beyond the image that get clamped. The test should also check that rows outside the requested band stay untouched.